In the send wizard, going back from the recipients page to the mode page and choosing a different mode throws away what the user already settled there. Names typed for recipients and the lookup choices made for them are lost. In browser mode the recipients page also still offers the broadcast option, although tabs placed in the browser all go on one envelope. Changing mode should keep the checked names unless a blueprint had been applied, and should refresh the page so broadcast is unavailable in browser mode. Separately, when a user picks one template and then another while the first still downloads, the wizard should end up with the second one.

Today CPgMode::ChooseMode clears Data().Chosen and, for any mode other than kModeGoverned, calls Data().ResetWorking(). That call probably rebuilds the working recipient rows from the mail, and it runs on every such choice, including when the user only steps back and switches between non-governed modes. Nothing was applied in that case, so there is nothing to undo, yet the typed name for "cy@example.com" and the chosen lookup for Bob are thrown away. The reset is only needed when a blueprint had been applied before. So I capture whether Chosen was set before clearing it, and reset only then. The other route, dropping the reset entirely, would leave the rows a blueprint had shaped in place after the user leaves that blueprint.

The recipients page has a second gap. CPgRecips::OnSetActive rebuilds only when the page has not been built or when shownFor_ differs from Data().Chosen. A change of send mode alone never triggers a rebuild, so ConfigureBroadcast keeps its old state. In the no-definition branch it also enables broadcast_ unconditionally. I will remember the mode the page was built for in a new shownMode_ member next to shownFor_, include it in the rebuild condition, and enable broadcast only when SendMode is not kModeBrowser. I am not hiding the box, because its text is still the plain copy label and disabling it is enough.

Lookups have a related problem. OnSetActive submits the lookup op only when first is true; after that, each finished lookup asks for the next. Once rows can be rebuilt on a later visit, for example after another blueprint or template, new rows sitting at lookup::kNotLooked would never be checked. I will submit again whenever some row is still kNotLooked, lookups have not been stopped, and either this is the first activation or the sheet is not busy. Before submitting I reset lookupRow_ to -1 so the op starts from the top. Requiring the sheet to be idle on later visits avoids starting a second op over one that is still running. Rows already at kChosen are skipped by that check, so returning to the page does not redo Bob's settled lookup.

The edge cases are the ones the flows above touch. In governed mode with a blueprint, switching away still resets, as before. Switching between two non-governed modes with no blueprint keeps rows and names. An op may still be running when the user presses Back and returns. In that case the busy check holds off a new submit, and the running chain presumably continues on its own. Whether the sheet's op machinery handles re-entry that way still needs a look.

The test should drive the full sheet: intro, mode, recipients and options. It checks that Back is hidden on the first page and visible on the mode page, and that the blueprint button is disabled with an empty library. It waits for lookups to settle, edits row 1's name, and confirms broadcast is enabled. Then it goes back, picks browser mode and returns. On return it asserts that the edited name and Bob's kChosen status survive, that broadcast is disabled, and that Next stays enabled.

Separately, I want a test that pins down template choice under latency. The sim gets two templates, with the first download delayed using InjectDelay. The test chooses "Residential lease" and then "Short lease" in quick succession, waits for the sheet to go idle, and asserts that both Template and Chosen point to "Short lease". That guards against a late first download overwriting the user's final pick.